Native callables are declared with a parameter list, and argument matching fills a fixed array sized to the largest list allowed. Nothing today stops a callable from being declared with more parameters than that. Such a definition is accepted, and the first keyword call to it writes past the end of the matcher's array. The wanted outcome is that an over-long definition is refused when it is registered, as an internal error that fails the import and names the callable and its count. The test probe should also be able to build such callables of each kind, so tests can pin down both sides of the limit.

Today `dispatch` has a fast path. When every parameter is given by position and there are no keywords, it passes `args` straight to `invoke`. Any other call declares `PyObject* matched[max_params]` and has `match_arguments` fill `out[0..params)`. `max_params` is 64. No code compares a `FuncDef`'s `params.size()` against it, so a longer list is accepted at registration. A keyword call to it then writes past the end of `matched` and corrupts the stack. The fast path hides the problem until someone passes a keyword or omits a parameter, so it can sit unnoticed for a long time.

I could make the matcher use a heap vector sized to the callable. That adds an allocation to every matched call just to cover definitions that should not exist. Checking once at registration costs nothing per call and turns a latent crash into an immediate, named failure. The check goes in `new_module_function` for module functions, and in `build_type` for a class's constructor, getitem, methods and static methods. That way a bad definition fails the import rather than a call. I'll note beside the array in `dispatch` that registration guarantees the bound.

This file is the probe module tests use, so it needs a way to make such callables on demand. I'll add `wide(kind, count)`. It registers a callable of `count` optional parameters named `p0`, `p1` and so on, which returns the tuple of its arguments, with None for each one not given. The kind can be a module function, or the constructor, a method or a static method of a class `Wide` added to a fresh module `wide`. Any other kind raises a ValueError. The function objects and type keep pointers into the `FuncDef`s, `ClassDef` and parameter names, so those live in a heap `WideRecords` that is deliberately kept for the process. One trap is that `Param` holds `c_str()` pointers. Growing the names vector could move the strings, so I'll fill `names` completely before building `params` from it.

For the constructor kind, the wide callable itself is `__new__`. For the other class kinds, a trivial zero-parameter maker wraps a `Blank` value using the `WideRecords` pointer stored in its data. The method kind uses `Receiver::Shared` so it binds to an instance. Whether `add_class` reaches `build_type`, and so the check, still needs a look. A failed registration leaks its records, which is acceptable for a test hook.

Tests should cover both sides of the limit for every kind. With a count of 64, calls by position, by keyword and with omitted parameters should all return the expected tuple. The keyword call matters because it fills the whole matcher array. With 65, registration should raise the internal error whose text follows "<owner>.<name>() has <n> parameters, more than the 64 that argument matching holds", with the owner `Wide` for class kinds and none for the module function. The exact prefix formatting of `full_name` should be checked rather than assumed.